Several loader test files and their helper sources do not match the project's formatter. Running the formatter over them reorders includes, re-wraps the parameterised test instantiations and long calls, and realigns the tag-rule tables. That makes every later edit to these files carry unrelated whitespace churn and probably trips any format check. The wanted outcome is that these files already look exactly as the formatter would leave them, with each test file including the header it tests first. Test names, byte sequences, expectations and behaviour all stay identical.

The BER-TLV scanner test currently includes "configdata/DataObjects.h" before "loader/TlvScanner.h". That is alphabetical, but it is not what the formatter wants for a test whose subject is the scanner. The identity-fields test has the same order, with the data-objects header ahead of "loader/IdentityFields.h". Parts of the rest of each file are laid out in a style the formatter rewrites. The INSTANTIATE_TEST_SUITE_P calls for ReadTag and UnreadableObject break straight after the opening parenthesis and use a hanging indent. One ScanCase, "PaddingEndsTheScan", puts its expected tag list on a second line under the name. In the other files, some long calls to locateConfigurationFields and locateGuaranteeFields sit on one line past the column limit, and the kConfigurationRules, kTemplateNetworkRules and kTerminalNetworkRules tables are aligned differently from how the formatter aligns braced initialisers.

None of this is a bug. The cost is noise: any edit near these spots makes the formatter rewrite the surrounding lines, so real changes get buried. The cleanest fix is to run the project's formatter over the affected files and keep what it produces. Hand-wrapping lines to some style I picked would drift again the next time someone runs the tool. Reformatting only the lines I touch later would spread the churn across many unrelated changes instead of settling it once.

Putting the tested header first has a small real benefit. "loader/TlvScanner.h" and "loader/IdentityFields.h" then get compiled before anything else in their tests. If either header quietly depends on something that "configdata/DataObjects.h" pulls in, it now fails to compile instead of working by accident. If that happens, the proper fix is to add the missing include to the header itself, not to move the include order back.

The main risk in a pure formatting pass is changing meaning by mistake, so I will check several things closely. Every TagCase, ObjectCase and ScanCase must keep the same name string, byte list and expected value or length. The name lambda must still return info.param.name, so the generated test names, and any filters that use them, stay the same. The nesting of join and shortObject/object81/object82 calls in the fixture builders (identityObject, templateConfiguration and terminalConfiguration) must not change. That nesting decides the bytes the tests scan. The same goes for the order of the conditional network block inside templateConfiguration's join. In the rule tables, only spacing may change. The tags and their LengthForm values, including AnyDefinite for 0xDF8042, TwoBytes for kNetwork and 0xFF7B, and OneByte for kMacHolder in the template rules, must stay exactly as they are.

Other files are probably affected the same way, because I am running the formatter across the whole set rather than editing one test. That means the identity-fields test, the shared fixture builders, and the source that holds the tag-rule tables. I still need to check whether any other test or source file under the loader has the same include order or overlong lines. If so, it belongs in this pass so the tree is uniformly formatted.

No new test is needed because behaviour does not change. The existing ReadTag, ReadObject, UnreadableObject and scanning suites, plus the configuration and guarantee field tests, should pass unchanged. The sanitizer build that relies on ExactBuffer being exactly as long as its bytes should also stay clean. The formatter run over these files should come back with no further edits, which pins down that the files now match it.